Releasing a child process that has been told to end can hang the caller forever: release waits without any limit for the child to exit on its own. Callers need a bounded wait that reports whether the child actually ended, so they can decide what to do with one that has not.

Today PlatformChildRelease calls WaitForSingleObject with INFINITE on the process handle, then closes the process and thread handles and resets the info. If the child ignores its closed input, or is otherwise stuck, the caller blocks for good. Switching to PlatformChildStop right away isn't an option, because terminating would race with the child's own exit, which is the reason this function exists at all. So I'll take a timeout in milliseconds and return an int: 1 when the wait returns WAIT_OBJECT_0 (or when there is no process handle), after which it closes both handles and clears the info as it does now; 0 on any other result, leaving the handles open and the info intact so the caller still holds the child.

The header comment and signature change along with this, and every caller must now pass a timeout and handle a 0 result, probably by falling back to PlatformChildStop. Callers that want the old behaviour can pass INFINITE, since the parameter is uint32_t. A test should pin down that a child still running after the timeout yields 0 with its handles still valid and the info unchanged, that an exited child yields 1 with the info reset, and that an empty info returns 1.